The image-operation tests pin down more than the behaviour we mean to promise. They check internal helpers such as the half-to-even rounding and the grey weighting directly. They fix the exact one-pixel placement of quarter and half turns and the background in slanted corners. They hold the turned-region helper to exact equality at 0 and 360 degrees, and they fix threshold cases outside the useful range of the two-colour split. I want this file, and its sibling test files, trimmed to the behaviour that matters. Then a refactor of these internals does not break tests over details nobody relies on.

Today this test file does three kinds of checking. Some tests cover the public operations: rotation size growth and the two-colour split. Some reach into helpers: RoundHalfEven is compared against std::nearbyint over a table that includes negative zero, 1e300 and values near 2^52, and it is checked to keep NaN as NaN. GreyLevel is pinned to exact per-channel weights. A third group pins fine placement detail. For 6x4, 8x8 and 2x10 bitmaps, a rotation by 90, 180 or -90 must contain the TurnBitmap result at an offset of 0 or 1. The corners of a 45-degree turn of a 40x40 picture must take the background. RegionAtAngle must return the bitmap unchanged at 0 and 360 and changed at 1.

The helper tests are the ones I most want gone. RoundHalfEven and GreyLevel are implementation choices for the rotation and the split. If the rounding is ever done another way, or the grey weighting moves, these tests fail even though nothing a user sees has to change. The placement test has the same issue. Its own comment says odd sides lose pixels because of how the sample positions round, so it is really testing the sampling arithmetic, not the contract. The size test that stays, SizeGrowsByTheTurnedExtentPlusOne, already covers what the result's dimensions must be.

In the SplitTwoColours table I drop two rows: the threshold of 999, which is documented as clamped to 255, and the threshold of exactly 0. The 255 row stays, and so does -5, which expects the same result the 0 row did. The split is still checked at both ends of its range. The suite just stops fixing what happens past 255 and at the exact zero boundary. I could instead keep those rows and loosen the expectations, but a row with a vague expectation only adds noise. Removing it is clearer.

The same pruning applies in the neighbouring test files. There I remove checks of the unscaled actual-size copy, the HALFTONE stretch on a checkerboard, the ShiftInsets arithmetic and one left-only inset case. The long table of shape-outline probes gets reduced. Key-fill stripe and gradation alignment and the picture tiling in PictureToSize also go. I probably need a look at each remaining test to make sure it still compiles once helper enums or functions it shared with the removed tests are gone. One of those files gains a tuple include for what the slimmer shape test uses.

In this file, the includes for cmath, limits and imaging/rounding.h existed only for the rounding test. They go with it, and bitmap_ops, pixel_art and the test support header stay. I should check that nothing left still uses nearbyint, numeric_limits or RoundHalfEven here. The Size and Point types were used in the removed placement loop, but they probably still come in through the remaining headers.

What the remaining tests should pin is the observable contract. A rotated bitmap's size grows as documented. SplitTwoColours puts colour A on the larger part at the kept thresholds: 255, 100, 99, 50, 49 and -5. Losing a test is a weaker net, so the suite should still build and pass without the dropped cases. Each removed case must be either an internal detail or an out-of-range input rather than something users depend on.